When a user adds, inserts or edits a dictionary record and types characters that Windows-1251 cannot hold (accents like ï, CJK, emoji), the characters are silently stored as '?'. Control characters that get pasted into a field are not treated as blanks either. The dialog should refuse such text, name the field and each offending character with its code, and keep focus on that field. Control characters should count as spaces.

Right now the dictionary stores text in Windows-1251, so anything without a form in that code page quietly turns into '?'. That also breaks the duplicate check: "日本" and "中国" would both compare as "??". I want the text helpers here to produce the user-facing refusal. It should name the field and list each unstorable character once, in order, as «c» (U+XXXX) with at least four uppercase hex digits. Characters outside the basic plane should show as one character with a full code like U+1F600. The detection itself belongs beside the Cp1251 encoder, so I only format its result here. If nothing is wrong the refusal is an empty string.

Separately, normalizeField only trims controls at the ends. So I add controlsToBlanks, which turns every Other_Control character into a space before normalising. The record dialog has to call both, and it has to refuse before the duplicate check. Tests should pin the exact message text, the ordering and uniqueness, supplementary-plane and lone-surrogate characters, and the fact that controls become blanks while other characters are left alone.